The year-study benchmarks time each run with wall-clock time. On a busy machine the wall time grows with the load, not with the work, so the per-instant numbers and the ratio against the bare sun-position baseline jump from run to run. Comparisons between builds then mean little. The measurements need to reflect the work the benchmark thread itself does, so that numbers stay comparable when other processes are running.

Both BM_SonnenpositionenJahr and BM_JahresstudieMinutenschritt take std::chrono::steady_clock readings around one call per iteration. The first stores the elapsed time in gBoden as the floor for a year of bare sun positions at one-minute steps. The second divides its own time by gBoden to report xBoden, and both report ns_je_Augenblick over 365 × 1440 instants. steady_clock counts every pause caused by preemption, so a loaded host inflates both numbers by different amounts, and the ratio drifts. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and use it in both places. Thread CPU time rather than process CPU time is right here because the measured calls run on the benchmark thread. If jahresstudie::Rechne fans work out to other threads, that work would not be counted, and I still need to check that. It also means swapping the chrono include for ctime. The gBoden comment should say CPU seconds.

Alongside this, Berechne now reuses the with-error result when every error field is zero instead of computing the same geometry twice. That is the kind of saving these benchmarks should show reliably. The gBoden > 0 guard on xBoden remains. A check should confirm that xBoden stays roughly stable with and without background load, and that ns_je_Augenblick is positive.